Today the program keeps everything in its own install folder, or in the folder that LUMETRA_HOME names: the custom resource table, the login cache with its password, the trace log, the tunnel addresses and the VPN working files. When the program is installed system-wide, that folder is shared and often not writable by users.

The read-only data should stay beside the program. What the program writes should go to a per-user folder, $XDG_DATA_HOME/lumetra (~/.local/share/lumetra), open to its owner alone. A login cache that other users can read or write should be refused with a message that names the file. LUMETRA_HOME should still name one folder for both.

At present Installation holds a single folder_, set from GetProgramFolder(). CustomResourcePath, LoginCachePath, TunnelAddressPath and the trace log all build on it, and VpnWorkingFolder appends "/lumetra/" to the program folder too. One folder cannot be both a shared read-only install and a private writable place. So I am splitting it into dataFolder_, which holds platconf, and stateFolder_, which holds licache, logtrace and tunnel_addresses. The default constructor takes them from GetDataFolder() and GetStateFolder(). The single-folder constructor delegates with the same folder twice, so tests that name one folder keep their one-folder layout. I am replacing Folder() with DataFolder() and StateFolder(), so its callers need updating. VpnWorkingFolder moves to the state folder and encodes the name with QFile::encodeName rather than toStdString.

When the state folder differs from the data folder, the default constructor calls PrivateFile::MakeFolder on it. That call should create it 0700 or tighten it if it is open to others. When the two are the same, as with LUMETRA_HOME or a build folder, I leave the folder alone, because changing the mode of a shared folder would be wrong. Today the cache loader quietly narrows the mode of an open cache. Instead, a cache open to others is now refused. LoginCacheOpenToOthers lets the CLI and the window stop with a message naming the file and chmod 600, and they leave the file as it is. Tests should check that refusal: exactly one error box with the path, no window, and only the VPN clients stopped. They should also check the CLI error text and that the usage text describes the new layout.